When frames have to remake their thumbnails, for example while the user scrolls through a long list, the decoding competes for the processor with the window's own work and can make scrolling feel sluggish. Remade thumbnails should decode in the background at lower priority, so scrolling stays responsive.

Today the TMainForm constructor builds one TThumbnailPool, thumbnails_. It serves the add run through loadForm_, and PlaceImage also hands it to every frame through SetThumbnailSource. A frame that has to make its thumbnail again therefore queues behind the add run's decodes, and it decodes at the same priority as everything else. That shares the cores with the window thread while the user scrolls. I will not simply lower the priority of thumbnails_, because the add run's throughput is measured against bare sequential decode, and slowing it would hurt that goal. Instead I add a second pool, reloads_, built with a niceness of kReloadNiceness (10). I pass 0 and a default TReader, which probably means the default thread count and reader, but the constructor still needs a look to confirm that.

PlaceImage then gives frames reloads_ instead of thumbnails_. The header comment has to say that both pools outlive every frame. The destructor has to release reloads_ before the frames too, and it still needs checking that it does. Since niceness applies per thread, I also need to check that the pool really sets it on its workers. To judge the cost, the benchmarks should report processor time next to wall time. I plan to add ProcessCpuSeconds, which uses getrusage for the process itself and its finished children, and print it in AddBench and CropBench. A test should pin down that reloaded thumbnails still arrive and that the add-run figures do not regress.